When the program is ended by a signal, such as a logout, a system shutdown or Ctrl+C, it should finish cleanly with exit code 0. This must hold when it talks to a Firebird server, not only when it runs the embedded engine. Today nothing checks the server case. A stray non-zero code or a hang on SIGTERM would look like a crash to session managers and scripts.

The server test class already starts its own server, makes fresh databases, and checks things through MON$ views. It has nothing that starts the real program and ends it with a signal. The other test file gets a check that SIGTERM, SIGINT and SIGHUP end the program with code 0 under the embedded engine. There, readiness is judged by whether the child has the database file open. Against a server that cue does not work, because the server process holds the file, not the program. So I judge readiness by the count of user attachments in MON$ATTACHMENTS (MON$SYSTEM_FLAG = 0). I take that count before launch and treat the program as connected once it rises.

MON$ tables are a snapshot for each transaction, so each poll has to call DM->IBTrans.endRead() first. Otherwise the count would never change. The program finds the server database through a path.txt file written into a temporary program directory, holding dbPath. The test must pin down that support::endProgramWithSignal returns 0 for SIGTERM once the program is really attached. I reuse that shared helper from support/Program.h and pass my own readiness callback, and I include <csignal> for SIGTERM.